The probability routines compute densities and normal deviates in double and store them in float results, but each source file carries its own copy of the double-to-float conversion, and the copies disagree. The beta one only guards against large positive values, so a large negative value still goes through an out-of-range float conversion. I want one shared conversion that turns anything beyond the float range into an infinity of the same sign on both sides. The chi-square routine should also be pinned down for an infinite X.

Right now the beta routine's to_float maps values above float max to +infinity and casts everything else directly, so a double below -float max gets converted with undefined behaviour. The chi-square file has a to_float that handles both signs. Both files also keep their own private log_gamma wrapper around DLGAM. The two to_float copies have already drifted apart, and more copies would keep drifting. So I'll write a single saturate_to_float in a shared numerics header with the two-sided behaviour and use it in BDTR's end_density and density, and in CDTR's density and Wilson-Hilferty deviate. The duplicated log_gamma helpers should go to one shared place too, probably beside the new header or in lgamma.h, but I still need to check that every caller resolves it afterwards.

The comparisons have to stay strict. Exactly ±float max must come back finite. Anything beyond it becomes ±infinity, and that includes HUGE_VAL and 1e300. A NaN fails both comparisons and passes through the cast as NaN. A negative zero keeps its sign. A direct test of saturate_to_float should cover each of these.

CDTR has no case for an infinite X. In the branch above 120 degrees of freedom, the deviate would be infinite and now saturates cleanly before it reaches GAUCDF. Below that, the X > 225 cut-off applies. I'll add infinite-X cases at 10.5 and at 150 degrees of freedom to the sentinel table. Each should expect P of 1, a density of 0 and IER 0, because the whole distribution lies below X. I still need to confirm that the density path, which takes the log of an infinite X, really ends at 0 and not at a NaN or an untouched value.